Panels in the simulated host cannot have a working flyout menu. A plug-in can describe one, but the host keeps no menus, the user cannot open a panel's flyout button, and choosing an item never reaches the panel's callback. This needs to work so that toolkit dialogs with flyout menus can be exercised and tested against the simulator.

Today the panel center only tracks the panels themselves and can resize and close them. Nothing owns the flyout menus that a panel points to through its `flyoutMenu` field, and nothing calls its `flyoutChosen` callback. I am giving the panel center its own menu store, `FlyoutMenuCenter`, which creates menus, finds them and destroys them. It also builds a `QMenu` from a menu's items, carrying over each item's text, id, check mark and enabled state. I expose it through `FlyoutMenus()`, so the menu suite can probably call into it without holding menus itself. Keeping it inside the panel center matters because destroying a menu has to clear `flyoutMenu` on every panel that still points to it. If it did not, those panels would keep a dangling reference.

Choosing an item goes through one path, `ChooseFlyoutItem`, and both tests and the popup's `triggered` signal use it. It refuses when the panel has no menu, the id is unknown, the item is disabled, or there is no callback. `OpenFlyoutMenu` returns the `QMenu` to the caller, so a test controls how long it lives. The popup appears at the window's top-right corner. A test should pin down that the callback receives the item id, that it is refused when the item is disabled or the menu was destroyed, and that destroying a menu detaches it from its panels.